The day-turn race exercise on the quote chart is picked too often. Each turn shifts the exchange's clock by about a day and keeps the exchange busy for a second or two, so frequent picks crowd out other exercises. It should be chosen less often, but still regularly.

Right now DayTurnRaces::weight() returns a literal 4 whenever a quote screen with a chart manager is up and no alert is showing, and 0 otherwise. That 4 takes no account of cost. A turn moves the exchange's clock by roughly a day, and the exchange then stays busy for a second or two, so a high weight spends a lot of run time on the exchange catching up. The other exercises get less coverage as a result.

I'll drop the weight to 2 and give it a named constant, kWeight, with a comment saying why, next to the other tuning constants like kHeldWithin. The gating condition stays exactly the same: still 0 with no chart manager or with an alert up. I'm not going to 0 or adding a cooldown, because the race is still worth exercising. If the scheduler normalizes weights across exercises, this only changes relative frequency. A test should check that weight() returns kWeight when the chart is ready and 0 when an alert is up.